Start-up currently does more work than some runs need. OLE should be brought up only when a road actually uses it: the wizard's shell links and dropped files, the shell's "runas" and "open", or the media action's audio interfaces. Once up, it must stay up until after the action finishes, and then be released. A run that only refuses to start should never load OLE. Separately, the common controls of version 6 should come from the program's manifest rather than from a context the code sets up at run time. Tests should confirm both behaviours.

Today the test for common controls builds a `CommonControlsActivation` from `app/common_controls.h` and checks `IsActive()` before loading comctl32. `handles.h` carries an `ActivationContextTraits` and `UniqueActivationContext` for that purpose. If the program's manifest declares the version-6 dependency, that machinery is redundant. I am dropping the traits and the alias. The test then simply loads comctl32 and checks that its path lies in the side-by-side store. That only holds if the manifest is linked into the test program too, so the build needs a look to make sure it is. Any other users of the activation class or the alias probably need removing as well.

For OLE, I want one owner that start-up holds for its whole lifetime, with initialisation deferred until a road first needs it. Initialising in the constructor would load OLE even for a run that only refuses its start. Having each use site call `OleInitialize` and `OleUninitialize` around its own work would tear OLE down between, say, the wizard and the action. Keeping OLE up "until after the action" rules that out. So the owner starts out uninitialised, and an `Ensure` call initialises it on the current thread if it is not already up. The destructor calls `OleUninitialize` only if initialisation took. The owner is non-copyable so that a copy can never uninitialise a second time.

Edge cases follow from how `OleInitialize` answers. It returns S_FALSE when the thread is already initialised. That still counts as success, so the flag is set and the single uninitialise keeps the count balanced. A failure leaves the flag false, so a later `Ensure` tries again and nothing is released that was never taken. Repeated `Ensure` calls after success do nothing, which is what keeps exactly one uninitialise in the destructor.

The test should pin down the whole lifetime, and it needs a fresh thread. The test binary's main thread may already have COM up from something else, which would hide the result. On a new thread I try to create a `CLSID_ShellLink` object (hence `shlobj.h`) at four points. Before the owner exists and after constructing it without `Ensure`, creation should give CO_E_NOTINITIALIZED, which shows OLE is not started eagerly. After two `Ensure` calls it should give S_OK. After the owner goes out of scope it should give CO_E_NOTINITIALIZED again, which shows that asking twice still releases OLE with the owner rather than leaving one reference behind.